The start-up benchmark tool only prints coarse phases. It cannot show when each sprite sheet's background decode finishes, how long the main thread waits for each picture, or how long each texture upload takes. It also does not split the first frame into drawing and presenting. Start-up is being reordered so that sheets are decoded first and sounds are held until the first present. We need these finer timings to judge that work against the goal that renderer-to-present stays small next to the renderer's own creation. We also need a way to dump the first frame's pixels, so two builds' first pictures can be compared.

Today the benchmark's phase table walks the kPhases list, one row per pair of startup marks. Each run is a child process started with --once. It prints its spawn time and then the kStartupMarks timestamps on one line, and spawnOnce reads them into an array of kStartupMarks plus one. The host is gaining new marks, SheetsDecoded between Renderer and Sounds and FrameDrawn just before FirstPresent. It is also gaining a per-sheet SheetTimes record in StartupTimes, kTimedSheets of them, each holding decodeBegin, decodeEnd, loadBegin, pictureReady and uploaded. The tool has to carry all of that across the pipe and summarise it.

I will widen the protocol rather than adding a second channel. After the marks, the child prints the five SheetTimes fields for each sheet in their declared order. kRunValues names the total count, 1 plus the marks plus kTimedSheets times 5, and both the child loop and the parent's indexing depend on that order. The sheet values for sheet k start at offset 1 + kStartupMarks + k * 5. A field-order constant, kSheetValues, keeps this readable.

For the phases, the old "sounds" row becomes two rows, "sheets decoded" from Renderer and "sounds" from SheetsDecoded. The first frame gets indented sub-rows, draw from Audio to FrameDrawn and present from FrameDrawn to FirstPresent. Per sheet I report three rows: decode end relative to Renderer (negative when the worker beat the renderer, hence the signed conversion in msBetween), the wait from loadBegin to pictureReady, and the upload from pictureReady to uploaded. If pictureReady is 0, the load decoded the sheet itself, so the wait and upload rows are skipped for that run rather than producing garbage. A zero decodeEnd likewise skips the decoded row. The row names get longer, so the label column widens. The repeated min/median printing moves into printRow, which still prints dashes for an empty series. I also add a per-run ratio of renderer-to-present over window-to-renderer. It is only computed when window is nonzero and renderer is later than window, which avoids a zero or negative divisor. It is the stated goal, and taking the ratio within one run avoids mixing medians from different runs.

The --start-stop mode exists to shut down while sounds are still decoding, under AddressSanitizer. Now sounds queued after SheetsDecoded are held until endStartup runs after the first present. Without a frame, nothing would be pending the way the test intends, so it must call hostFrameStep once before reading pendingSounds. The usage text changes to say so.

The new --first-frame F mode starts the game, calls app->frame() and reads the renderer's output with SDL_RenderReadPixels as RGB24 before any present. It shuts down, then writes a binary PPM (P6 header plus raw rows). Reading must happen before hostShutDown, which tears down the renderer. A zero-sized output or a failed read yields an error and exit code 1. A short fwrite or failing fclose also returns 1. This lets someone diff the first picture after the upload and heap changes, where a broken premultiply or adopted-block path would show as different pixels.

The tool itself has no unit test. The texture tests elsewhere pin down pixel equality for premultiplying into a separate buffer and for adopted blocks. What I should check by hand is that the column counts line up: a phase table run with the new rows populated, the sheet rows named after kTextureSheets, and a --first-frame dump that opens as a valid image.